Preferences files can be lost or damaged today. Calling prefs_create empties the existing file at once, so if the program stops before prefs_close, the old settings are gone. prefs_close rewrites the file in place, so a failed or interrupted write can leave it half written. The file should change only when its complete new content is ready: either the whole new content lands, or the old file stays byte for byte as it was.

Right now `Store::create` calls `files_.create`, which truncates the file immediately. `Store::close` either rewrites the open handle in place with `files_.rewrite` or, for a file that did not exist, obtains a handle through `open_always` first. Both paths modify the real file directly, so the old content is gone before the new content is complete. The cure is to write to a separate place and swap it in at the end. I am replacing the three primitives with a `begin_replace`/`finish_replace` pair on FileAccess, and that pair is now the only way the store writes. The header notes that a temporary file beside the target is used.

That way of writing goes by file name, not by handle, so the store has to remember the name it opened (`name_`). It also has to record whether the writable open succeeded (`writable_`). Before, a read-only handle simply made `rewrite` fail. Replacing by name would get past that, so I refuse explicitly when the file was opened read-only or could not be read. I close our own handle before starting the replacement so it does not hold the target open. If there is no file yet, the pending name from `open` is used. Whether an empty name can ever arrive there still needs a look. A store that was created always writes at close, even with no entries, because the created file has to come into existence.

The test mocks drop `open_always`, `create` and `rewrite` and implement the new pair. The existing test should now pin down that after `prefs_create` the old bytes are untouched until close. It should also check that a read-only or unreadable file is left identical when close fails.